In the cut-off rename test, recovery after a killed save is checked by starting a separate "recover" probe process and comparing its printed output. The check should instead call recovery in-process under the account's own credentials and assert a clean result, to pin down the intended behaviour directly.

Today, after the rename step is killed, the test launches runProbe with a "recover:64" step under the account and compares stdout against "finding 0 0". That ties the assertion to the probe's text format and to whatever the probe's recover step does with the 64 argument. It does not show the plain outcome of what the account would see on its next open. I would rather call KyCaptureSave::Recover(folder) straight away, run it through kytest::runAsAccount with uid 65533 and gid 1002 so it uses the account's credentials on its own thread, and compare the returned Recovery value with kRecovery_Clean.

I start the result at kRecovery_Busy so that a lambda that never ran cannot pass by accident. I also wrap runAsAccount in QVERIFY so that a failure to switch credentials is reported as its own failure. Those ids are probably what the `account` passed to the probes stands for, but that still needs checking. The non-cutoff branch keeps using runProbe unchanged.